Today a sound that must be decoded whole into its buffer before it can play, such as a long piece of music, holds up every other sound asked for after it. That decode can take seconds. Meanwhile a short click started in the same frame, or just after, stays silent until the music is decoded, and the frame's other sounds wait with it. Streamed sounds started around a whole sound should begin within a mix or two, as usual, and not wait for its decode. The whole sound, once decoded, should still begin together with the streamed sounds of its frame, or with any asked for before it, that it was meant to start with.

Today the mixer keeps one ordered set, startsPending, and every start waits for all of them. finishStart plays a buffer only when no lower-numbered start is pending. Otherwise it queues an SWaitingChange that applyDueChanges releases once the oldest pending start has passed it. letFrameStartsBegin lets a frame's hold go only when nothing after the hold is pending, or when the deadline runs out. A whole-buffer sound enters the same set, so its multi-second decode blocks every later start. The worker also reads that decode in one go and cannot reach a click's start until it is done.

I want postStart to take the kind of start, streamed or whole, and to keep the whole ones in a second set, wholeStartsPending. A helper, oldestPending(after, streamedOnly), gives the oldest pending start past a number, either of any kind or streamed only. A start's own play then waits only for the streamed starts before it, and I mark it streamedOnly in its waiting change. Other waiting changes, such as released buffers and playAfterStarts, still wait for starts of every kind. That is probably right, because a buffer released after a whole start must not go before that start finishes. applyDueChanges therefore needs both oldests and picks one for each change according to its flag. The frame hold counts only streamed starts as unread, so a music decode no longer keeps the frame held until the deadline. finishStart has to erase from both sets.

The ordering alone does nothing unless the worker actually reaches the click. So isStreamedStartWaiting reports a pending streamed start, skipping the frame hold's own number because the hold is not a sound. The stream side can then read a whole sound in pieces and leave between pieces to serve that start. That side also needs resumable decoding keyed by the start number, so a newer start rewinds the source and restarts the read.

A test should cover music then click in a frame, click then music in a frame, and music then click outside a frame. In each case the click sounds within a mix or two while the music is still undecoded. Once read, the music plays alongside the click, and it never plays ahead of a streamed start in its frame that is not read yet.